Terminal output now flows through the UTF-8 decoder in larger amounts than before. Reads that queue up behind the page are joined, and the page's event path checks text validity too. Both the lossy decoder and the validity check step through every byte with the general multi-byte sequence logic, even though terminal output is mostly plain ASCII. They should handle ASCII text quickly and give exactly the same results as today.

Right now lossy_utf8 and is_valid_utf8 both walk the input one position at a time. At each position they call sequence_length, which works out the length of the sequence there and how many bytes it consumed. ASCII bytes pay that full cost too. My plan is a small helper, ascii_run_end, that skips ahead from i to the first byte with its high bit set. It loads eight bytes at a time with memcpy, to avoid alignment and aliasing trouble, and tests them against 0x8080808080808080. Once fewer than eight bytes remain, it finishes byte by byte. Both loops then set i to that position before checking it against the size. I keep the change inside the loop condition so the rest of each loop stays as it is. In lossy_utf8 the skipped ASCII simply stays part of the pending run that starts at run_start, so the copy-in-one-go behaviour is unchanged. The bound check is i + 8 <= size, so the tail is never read past its end.

The edge cases are where a non-ASCII byte falls relative to the eight-byte words: at the first byte of a word, at its last byte, in the tail, and at the very end of the input. A test should put a bad byte, a truncated sequence and a complete three-byte character at every offset from 0 through 17 in ASCII padding. It should check that the lossy output matches and that the validity answer is right each time.